Exports lay out report pages the same way as printouts, including shrinking, wrapping and cutting every text to fit its frame. Exports keep each text whole and draw none of it, so that measuring is wasted effort and slows them down. Exports should skip fitting but keep the same pages and bands as the printout.

Right now Paginator::fit always looks up the item's FontSpec, decides whether the text is a figure, and measures it against its frame. It then picks a smaller font, breaks the text into lines or cuts it, and keeps the whole text aside for exports. The export path in writePages calls paginateInto with default options, so it pays for all of that measuring. The export then uses only the whole text. Most of the layout cost is this measuring. I'll add an option to PaginationOptions, on by default, that the export path turns off. The Paginator copies it in its constructor next to now_. When it is off, fit puts the untouched text and the item's own font on the PageText and returns early.

I'm skipping only the fitting, not the layout. Page breaks should still come from band heights, which fitting probably doesn't affect, but a test must confirm that. It should paginate the same long report both ways and check equal page counts and equal text counts per page. Each unfitted text should equal the fitted wholeText(), with the same rect and bandSerial. Wherever the printout shrank a text, the export's font should be larger.